Tests that drive modal dialogs each schedule their own zero-delay timer and then grab whatever QApplication::activeModalWidget() happens to return. That copy-paste pattern repeats the lookup and null check in every test, and it assumes the modal is already up the moment the timer fires. I want one shared, scoped way for a test to answer the next modal window, so this welcome-dialog cancel test and its siblings stop hand-rolling it.

Today the cancel test in the welcome flow queues a lambda with QTimer::singleShot(0, ...), and inside it casts QApplication::activeModalWidget() to frmNewProj, asserts it isn't null, checks lblBanner and clicks cmdCancel. The same shape shows up in the routing, junction, retrieval, subbasin, message-box and file-dialog tests. The timer relies on the modal loop being entered before it fires, and every copy repeats the activeModalWidget lookup and null handling. I'm adding a small helper in the Qt testing support, ModalAnswer, that takes a callback receiving the modal as a QWidget&, and each test keeps it alive as a const local for the duration of the call that opens the dialog.

Here that means replacing the timer with a ModalAnswer, casting the given widget to frmNewProj, and dropping the QTimer include in favour of modal_answer.h. The ASSERT_NE on the cast stays, so a wrong window type still fails. Callers that went through whenOpen in the file-dialog tests need to hold the returned object, and tests that used the widget generically simply use the reference. The test should still pin down that the banner reads "Welcome to Velmora" and that cancelling leaves no window.